The media folder scan has no bound. It reads every entry of the configured folder and of its sub-folders, and it does this while holding the command lock. A media folder set to "/" or to a huge tree stalls every command until the walk finishes. The folder from the settings is also used as-is, so it can point at system trees such as /etc, /proc or /usr. Each scan should stop after a fixed number of entries in total. A media folder that is not a real, absolute, non-system directory should be refused at start, with the program's own media folder used instead.

Today ReadFolder iterates a directory with fs::directory_iterator and collects every entry, with no cap. SearchVideos calls it for a folder and then works through the entries, probably descending into sub-folders, so one refresh walks the whole tree. The task says this runs under the command lock, so a big tree stalls everything. Initialize passes m_strMediaFolder straight to MakeDirs and RefreshMediaFileLists, whatever text the settings file holds.

A cap on ReadFolder alone is not enough, because a deep tree of small folders would still pass it. I add a total limit, kMaxScanEntries, and let ReadFolder take a limit that defaults to that total. FoundFiles gets a scanned counter. SearchVideos returns early once the counter reaches the limit, passes the remaining budget to ReadFolder, and adds what it read to the counter. That budget is never zero when it reaches ReadFolder, because of the early return. ReadFolder checks the size before taking each entry, stops, and logs an info line. A limit on depth would also be possible, but it would not bound a single wide folder, and the counted budget covers both cases.

For the folder itself I add AcceptableMediaFolder. It requires an absolute path, resolves it with fs::canonical so a symlink into a system tree is judged by its target, and requires a directory. It refuses "/" and anything at or under /bin, /boot, /dev, /etc, /proc, /run, /sbin, /sys, /usr and /var, with /var/tmp allowed. It also refuses any top-level name starting with "/lib". The tree match needs an exact match or a following '/', so /variety is not caught by /var. Initialize calls this and falls back to the program's "media" folder, logging the refusal; the settings file keeps its text. The declaration probably belongs in MediaFiles.h. Whether the command that sets the media folder at run time should apply the same check still needs a look.

Tests should cover several cases for AcceptableMediaFolder: a relative path, "/", "/etc" and "/etc/x", "/var/log" against "/var/tmp/x", a symlink pointing into /etc, a missing path, and a regular file. For the scan, a tree holding more than the limit across several sub-folders should read no more than kMaxScanEntries in total and still return success. A small tree should give the same sorted list as before.